For a streamed raster job, the client-read side currently has no way to know which job is active between the job's start and end. It needs to be able to find that job while it runs, so reads from the client can be tied to it. The record must be cleared when the job ends.

Today StartJob builds the AppJob, attaches it with papplJobSetData and returns true. EndJob takes the AppJob back out, clears the data, and then treats streamed raster jobs specially. Nothing outside the job callbacks learns which streamed raster job is running. The client-read code declared in printerapp/ClientReads.h probably needs that job. I'll register the job with SetStreamedJob at the end of StartJob, only when IsStreamedRaster is true, and clear it with SetStreamedJob(nullptr) in EndJob.

PAPPL calls EndJob for every started job, so the clear always follows the set. I place the clear before the early return on a null appJob so that path cannot skip it. I'll put the IsStreamedRaster check on both sides. Then a non-streamed job's EndJob cannot wipe a record it never set. This assumes only one streamed job runs at a time, which I should check. A test should confirm the job is registered after StartJob and null after EndJob, including when the appJob is null.